File > R² from a correlation matrix… does nothing useful from the top-level window yet. Nothing opens a matrix panel by default, so a user who picks the command gets no panel. Choosing it should open the matrix panel, and choosing it again should bring back the same panel with the paste and ticked paths it already held.

Today the header keeps a std::function in openMatrixPanel_ that is set through setMatrixPanelOpener, but AppWindow does not own a panel itself. I am giving the window a single MatrixPanel, created lazily on the first request and parented to the window, and I am having the constructor install an opener that shows it. The opener stays replaceable, so tests and embedders can still substitute their own. I hold the panel in a QPointer rather than a raw pointer. If the panel is ever destroyed, say by a close that deletes it, the pointer becomes null and the next request builds a fresh panel instead of touching a dangling one. That needs the QPointer include and a forward declaration of MatrixPanel.

On creation, the panel's fills are routed to the client through deliverFillsTo. On every call, showMatrixPanel shows, raises and activates the panel and then returns it, so callers and tests can reach it. A test should check three things: two calls return the same panel, what was pasted survives reopening, and a deleted panel is rebuilt.